The guard on statements from downloaded data files has gaps in both directions. A line that swells existing rows with replace(), or one that writes terminal control characters through char(), still gets through. The limits also need to be shown not to catch ordinary work. The step limit should apply to each statement, not the whole file. The growth limit should count how much a line makes the database grow, not how big it already is. Common functions like lower() and julianday() must keep working. An UPDATE that breaks a unique key should be reported as a failed line, never as "already present".

HostileServiceTest.StatementsThatSpinOrSwellAreStopped runs a list of hostile lines through the download path. Each line is served as /bad.sql, pointed to by /api/DownIssue.jsp, and the test checks that it is stopped and that the database matches its snapshot afterwards. The list covers spinning, a printf bomb, a zeroblob bomb, a self-doubling INSERT…SELECT and a megabyte randomblob. Two cases are missing. The first is an UPDATE that grows data in place: replace(Memo, 'm', 'mmmmmmmmmmmmmmmm') multiplies every 'm' by sixteen and inserts no rows. The second is an INSERT whose value is built with char(27, 91, 50, 74), an escape sequence that has no business in lottery data. Both belong in the same loop, under the same expectation as the lines already there.

The cause is probably in the guard. Growth is checked around inserts, or the function policy allows char(). The fix goes there, and whichever rule I tighten, the test should show the effect from outside. I don't want to assert which mechanism fires, only that the line is stopped and the database is left as it was.

Tightening a guard tends to overreach, so most of the work is a second test, TheStatementGuardLetsGoodLinesRun. It seeds 5000 rows with 2000-byte memos inside a TTransaction. Then it asserts that page_count times page_size is above 8 << 20. That matters because the growth budget is described as 8 MB and four times the file. If the guard compared total size rather than growth, every line on this database would fail. A rule of the form "no bigger than N" instead of "grew by no more than N" is the easy mistake, and this test catches it.

For the step budget, I lower it to 20000 with SetScriptStepBudget and run a file of twelve point UPDATEs, each keyed on LotIssue. Each one fits easily, but if the counter kept running across the file instead of resetting per statement, the total could pass the limit. I expect Committed, Ran == 12 and no failures. Afterwards I put the budget back to TDatabase::kScriptStepBudget so the fixture's later checks run with the normal limit. If that setter doesn't exist yet, I have to add it to the database class. Lowering the limit in the test is much faster than seeding enough rows to reach the real budget.

Functions get one line using lower('ABC') and julianday('2025-05-01'). I check that it ran and that Memo reads "abc", which shows the function policy still accepts common ones. On failure the message prints the first Failed reason, so a rejection explains itself.

Last is the key case. RunScript with an UPDATE that renames 2040002 to 2040001 should hit the uniqueness constraint, assuming LotIssue is unique. The script still commits, but the line shows up in Failed, and Existing stays 0. Duplicate handling probably treats a constraint failure on INSERT as "already present"; an UPDATE must never be counted that way, because it changes a row rather than adding one. If the result code mapping lumps every constraint error into Existing, I need to limit that to inserts.